The tests for date records compare two DateEntry values by checking a hand-written list of getters. Any field that is added later, or left out of that list, is never checked, so a round-trip could drop data and the tests would still pass. Entry comparison should cover everything an entry actually persists, the ID included, without the list needing upkeep. Separately, one map test fixes which value wins when a key repeats in the stored data. That is incidental behaviour, not a promise, and it should not be locked in.

Today ExpectSameEntry walks ten accessors one by one: GetOccurrence, GetYearType, GetWeekDay, GetDay, GetDayOfWeek, GetBeforeAfterDayOfWeek, GetMonth, GetYear, GetDesc and GetID. Its coverage is only as good as that list. It also depends on each getter returning something EXPECT_EQ can compare and print. What the round-trip tests really care about is whether two entries persist the same way. The file already has StoreRecord and Hex, which the byte-level tests use. So I plan to reduce the helper to one check: the hex of StoreRecord(a) must equal the hex of StoreRecord(b). That picks up every serialized field automatically, including the ID, and a mismatch prints readable byte strings. I'll leave a short comment saying the ID is part of the stored bytes, so nobody re-adds a separate ID check.

The trade-off is that a field kept in memory but never serialized is no longer compared. For a persistence round-trip that is the right standard anyway. Callers that pass MemorialDay() and similar builders keep working unchanged, since the helper's signature stays the same.

RepeatedKeyKeepsTheFirstValue feeds the map serializer a count of 2 with key "k" twice and asserts the map has one entry whose day number is 1. That pins down first-wins behaviour, which no format contract asks for. I'm dropping the test rather than flipping it to last-wins. If the map-loading code changes alongside this, its duplicate handling still needs a look. The test that matters stays in place: HostileCountsEndAtEndOfFile checks that bad counts stop cleanly at end of file. So does ValueIsTheDateTimeRecord, which pins the exact bytes of each value.